Every service file reaches the host's bookkeeping (open files, source names, violations, the name counter) through its own private helper and the Host object's public underscore-suffixed members. This ties plugin-facing services to the whole Host class. Logging is also awkward: each call builds a std::string even when logging is off, and because that can throw, callers wrap it in try/catch. I want services to reach plain host state through one shared accessor, and logging to take a format string. Log lines should read exactly as they do now.

Today this file defines its own `H()` in an anonymous namespace that dereferences `ActiveHost()`. It then reads and writes `files_`, `sourceNames_`, `nextSourceName_` and `violations_` directly on `Host`. The file-service and system-service files have the same helper copied. So the Host class carries both the plugin loader and a pile of public mutable fields that plugin callbacks poke at. I want that bookkeeping to live in a separate host state object that Host owns. A single `H()`, declared in a state header and returning a reference to it, replaces the three local helpers. Fields in a plain state struct lose the trailing underscore, so `files`, `sourceNames`, `nextSourceName` and `violations` are the names used here.

The other motive is logging. `CreateSourceFileName` and `MakeSourceFileName` concatenate several `std::to_string` results on every call. `FreeSourceFileName` builds a string from the field, and `InitSourceFileName` needs a try/catch around a bare `Log` call because string building can throw and that function is not itself a try-block. A printf-style `Log` lets the state check whether logging is on before formatting anything. It can probably format into a fixed buffer, so it need not allocate or throw. I still need to confirm that the new `Log` really cannot throw before I drop the try/catch in `InitSourceFileName`. The file's own comment says these functions must not let exceptions reach plugin frames.

I'm not keeping a string-returning `Log` and only moving the fields. That would leave the allocation on every call, and the scattered `logging()` guards that the file services use would stay. Having `Log` decide internally lets those guards go too.

The format specifiers need care so the text stays identical. `value` and the descriptor's `tag2` and `tag5` are `uintptr_t`, so they take `PRIuPTR`. `tag3`, `tag4` and the offsets are `uint64_t` and take `PRIu64`. `isTag5` is `int32_t` and prints with `%d`. All of these print plain decimal, as `std::to_string` did, so the log output is unchanged. A null `extension` still becomes an empty string before it reaches `%s`. `FreeSourceFileName` passes `field` to `%s` as it concatenated it before, so it still assumes a non-null field. I need `<cinttypes>` for the macros.

Nothing else about behaviour should move. `Register` still names sources with the `cvx-source:` prefix and the counter, and still rejects names that do not fit the buffer. `DescribeFile` still accepts only handles present in the open-file table. `OpenInsideFile` still reopens through `/proc/self/fd`. The violation message for freeing an unknown or transient name keeps its exact wording. Outside this file, the file and system service files get the same treatment. Host's constructor and destructor have to point the global at the owned state and free its blocks from there. The VM allocator reads `inCallback` from the state.

For tests, I want the log transcript of a session that creates, makes and frees source names to match the current output character for character, including large 64-bit tag values and a null extension. A run with logging disabled should still behave the same. `InitSourceFileName` should complete under an injected memory fault. Freeing a name never made should still record the same violation text. Opening a registered name, both in-memory and inside a file, should still return a working descriptor with the right base.